The step table can show its rows' times inconsistently. Each row gets its times from whatever sample rate the scope reports when that row is filled. So older rows can stay in samples while newer ones show milliseconds, or rows can be written with slightly different rates. All rows should share one unit and about one rate, so that the times can be compared.

Right now rowTexts and timeText each ask m_scope.sampleRate() for the rate when a row is formatted. A row that is already filled keeps its text until something refills it. Suppose the rate is unknown at first and becomes known later. Early rows then read "样本" while later rows read "ms", and the start column gains or lacks its seconds suffix. A drifting rate estimate has a similar, smaller effect. The formatting needs one stored rate, m_shownRate, in the header. The formatting helpers read that instead of the live value.

In refreshTable I compare the live rate to the stored one. If one is present and the other is not, or the live rate differs by more than a 1% share (kRateTolerance) of the stored rate, I store the new rate and refill the older shown rows with fillRow. The tolerance matters. Refilling on every tiny change would rewrite the whole table on nearly every refresh, while a 1% difference does not change the times shown in any useful way. A rate that disappears counts as a change too, so the rows fall back to samples together. The loop stops one short of shown. I still need to check that the remaining row is written by the code that follows, and with the stored rate. A test should fill rows before any rate exists, then supply a rate and check that every row shows ms. It should also check that a change under 1% leaves the rows as they are.